The page-printing header still declares and documents a one-shot helper that prints a single page as its own job. Printing now goes through a multi-page document that can target the system printer or a PDF file. The header should describe only that path, without the stale single-page entry point.

Right now the header declares PrintPage(page, chosen, job, margins). Its body just wraps PageDocument: it calls begin(chosen, job), then add(page, margins), then end(), and returns the first failing result. The file comment still says this module prints one page as one print job. That no longer matches. PageDocument, with its PDF file tracking and PdfFilesMessage, is the real interface. Keeping a second entry point invites callers to open one job per page. I drop the declaration and its definition and update the top comment, rather than keeping PrintPage as a thin convenience. A thin wrapper would hide the begin/add/end sequence that multi-page jobs need.

I still need to check that no caller uses PrintPage before I remove it, and move any such caller to PageDocument. Separately, refusalText stops appending result.error to the refusal message. A test should pin that wording exactly. It should also cover a single-page job through PageDocument, so that a one-page print still produces one job and reports any PDF file the control named.